Four sub-key operations on a registry key handle, creating, opening, deleting a sub-key and deleting a tree, each begin with the same two steps. Each first rejects a closed handle, then splits the relative path into names. The copies can drift: if one is edited so the name check runs first, a closed handle given a bad path would report a name error instead of an invalid-handle error. I want this rule kept in one place: a closed handle always fails with ERROR_INVALID_HANDLE before any path error, and a valid handle reports the path error as it does now.

Today CreateSubKey, OpenSubKey, DeleteSubKey and DeleteTree each open with the same prelude. They return ERROR_INVALID_HANDLE when node_ is null, build a vector of parts, and return whatever detail::SplitKeyPath reports if it fails. CreateSubKey first sets *created to false when a pointer is given. The order of checks matters for callers, because a closed handle with a malformed path has to say "invalid handle". That order is only held by each method repeating it.

I will add one const member that checks node_ and then calls detail::SplitKeyPath. It goes in the class declaration next to LockChecked, with a short comment stating the rule. The four methods will call it in place of their own null check and split. I will not move the null check into detail::SplitKeyPath. That is a free function with no handle, and other code probably relies on it as a pure path splitter, so that needs a look before I assume anything. I also will not fold the check into LockChecked. Splitting happens before any lock is taken, and LockChecked needs a specific access right. Leaving the null check in place there is fine, because it guards the cases where the handle is used after the split.

Nothing else in the methods should move. CreateSubKey still clears *created before anything else, so it comes back false even for a closed handle. DeleteSubKey's empty-parts check and DeleteTree's required-rights computation still follow the split, and locking still follows that. Because the helper keeps the same order, an empty path on a closed handle still gives ERROR_INVALID_HANDLE, and DeleteSubKey's own empty-path result only applies to an open handle.

A test should call each of the four operations on a closed or default handle with an invalid path and expect ERROR_INVALID_HANDLE. It should then call them on an open handle with the same path and expect the error detail::SplitKeyPath gives, not the handle error. For CreateSubKey it should also check that *created is false after both failures. Valid paths on open handles should behave exactly as before.